When a meeting ends, its audio is merged and queued for upload, and then the same meeting starts again before those merged files have gone out. Today the merged audio sits in the queue indefinitely, because the meeting's metadata now says it has not ended. It only moves if the server later refuses a live chunk, which may never happen. The leftover merged audio should be uploaded once the live chunks are posted, so that none of it is lost.

Right now `drain_pass` reads the meeting's meta. If `meta->ended` is set, it goes to `upload_after_meeting`, which prepares merged files and sends them over tus. Otherwise it returns whatever `live_pass` produces. A later start of the same meeting rewrites "meta.json" as not ended, so merged files from the earlier ended phase stay in the queue. From the comment I'm writing, the only thing that would bring them back is another 409, and that may never arrive: the recording may be short, or the server may accept it. I won't force the meta back to ended. That would misrepresent a meeting that is live again. Instead, after `live_pass`, if it reports Idle (every live chunk posted), I check `queue_.merged(meeting_id)` and upload whatever is waiting. Any other outcome is returned unchanged, so backoff and other signals still win, and the merged upload runs only when live work is done.

To avoid duplicating the tus logic, I'll split the client-making and per-file loop out of `upload_after_meeting` into a new private member, `upload_merged`, taking the vector by value. That needs a declaration in the class header. With no merged files the pass still returns Idle. A test should queue an ended meeting, merge it, flip the meta to not ended, add one live chunk, and then resume. It should assert that the chunk is stored, that exactly one tus upload has offsetMs "0" with sequential audio, and that the meeting directory ends up removed.